The input conditions for machine, type, OSABI and ABI version each accept only one keyword today. A user who wants to edit headers that are, say, either of two machines or either of two types has to run the tool several times. Each of these options should also accept a comma-separated list of alternatives, with a header matching if it meets any one of them. An unmatched header should be skipped and listed when skipping is asked for, and refused with an error that names the field, the value found and the alternatives otherwise.

Right now judge_header checks the single-valued input conditions, then the flags fields, then the OSABI-versus-machine check. Each input setting holds one int32 value, or -1 when it is not given. The option parser is changing to store comma-separated arguments in per-field InputChoices (machine, type, osabi, abi_version) and to reset the single value to -1 in that case. So the judging side needs a step that checks those choices. Without it, a list given on the command line would silently match every header.

I plan to add judge_input_choices and call it right after the existing unmatched-condition check and before judge_flags_fields. It walks a small table that pairs each ChoiceField with its InputChoices, the matching ListField and the ELF name used in messages. The first condition the header fails decides the verdict. With skip_unmatched set, it bumps run_counts.skipped, calls list_skipped_choice when listing is on, and returns skipped. Otherwise it reports "Unmatched e_machine: N is not one of TEXT" and refuses. A table keeps the four fields uniform and avoids writing four copies of the same branch. meets_any_choice presumably treats an empty choice set as met, so plain single keywords keep their old path. That needs a look.

The lister's header_value has to become public as list_field_value for the error text. Tests should cover a header matching the second of two alternatives, a header matching none, both with and without skipping, and that a later single-keyword option overrides an earlier list.